Some source lines run past the project's configured formatter column limit, and some use layout the formatter does not produce. The files should match the formatter's output exactly, so a format check passes and later edits do not drag in unrelated whitespace churn.

In `run`, the `posix_spawnp` call and the `std::cerr` message for a failed spawn each run past the column limit. The `struct sigaction ignore {}, pass {};` declaration is also spelled differently from what the formatter emits for a braced declaration list. Nothing here is a behavioural problem. The tool simply disagrees with the hand layout. I am rewrapping these lines exactly as the formatter writes them, including the odd split of the `ignore` braces across two lines. Hand-tuning a nicer form would just be undone on the next format run.

The header with the `bsl430` protocol constants and `Reply` gets the same treatment. Trailing comments are realigned, and `addressed` is rewrapped to the formatter's output. Tokens, the 127 return code and the message text all stay the same, so behaviour does not change. No new test is needed. The check that matters is the formatter run in check mode over the tree, which should report nothing, plus a normal build.